Upload-check findings about the file as a whole, such as its encoding, disappear or misbehave after Open. They should stay listed until the next Open, because editing a field does not change them. Clicking one should switch to the welcome page without trying to focus a field.

In StillApplying, a finding from Open survives under one of three conditions. The first is that it is tied to a NetSales entry that is unchanged. The second is that it is NetSaleID or one of the rules "section-repeated", "key-repeated" or "uploader-replaced", which always hold. The third is that the FileValue of its Field is the same in `opened` and `now`. A finding about the file's encoding has no meaningful Field, so it probably drops into the FileValue comparison, where it depends on whatever field it happens to carry. It might vanish on an unrelated edit or survive for the wrong reason.

I could add each such rule id to the list of always-true rules, but every new whole-file rule would then need another entry. Keying on the page is sturdier: such findings point at the welcome page, which I name kFileFindingPage in the header and add as another always-true condition. The header comment on StillApplying also has to mention this case. UploadFindingClick should switch to that page and return before setting NetSales or focus. A test should open a file with an encoding finding, edit a field, and expect the finding to remain.